The image loaders show their error messages, such as "not a PSD file" or "unsupported compression", only as hard-coded Japanese text. Users running in other languages, and the pack tool's English output, get Japanese. These messages should be translatable and show in the user's language.

In ReadPSD, a wrong "8BPS" signature and a compression other than kCompressionPackBits each pass a Japanese literal straight to ShowImageMessage. Nothing looks the text up in a catalogue, so every locale sees Japanese. The pack tool builds its "cannot decode … as a psd image:" line from this text, so English output gets a Japanese tail. I route both messages through platform::Tr under an "image" context and keep the Japanese string as the key. Existing catalogues probably key on that source text, and the Japanese wording still works as the fallback. I also include platform/Tr.h. Control flow is unchanged: a bad signature still returns true, and the blank-image handling after the compression check is untouched.

The same change has to go into the sibling loaders: PNG, ICO, the size check and the "メモリ" source name all use literals the same way. The catalogue still needs a look to confirm it has an "image" entry for each key, including one that translates the PSD signature key as "This file is not a PSD image". The pack tool test should pin down that a garbage .psd reports the English text.